When a file is opened with "Öppna" and cannot be read, the message is a bare English text with no file name, such as "File not found" or "'' is not a valid integer value". A file given at start already gets a Swedish message that begins with its path. Both ways of opening should report the same thing: the file's path, then a Swedish reason. Examples are "filen finns inte" and "raden Normal har för få värden". Then the user knows which file failed and why, whichever way it was opened.

Today the two ways of opening report failures differently. The test for refused files proves it: it expects the plain message for "Öppna" and the path plus the given text only for OpenFiles. The file-not-found test expects "File not found". The short-file test expects "'' is not a valid integer value", which is the parser's own complaint about an empty field. The cause is probably that the "Öppna" path lets the low-level error through unchanged, while the start-up path builds its own text. The better fix is to send both paths through the same reporting, not to translate the "Öppna" texts one by one. That way, a refused file always names the file and gives a Swedish reason.

For the refused-files table I compute one expected string: the given Swedish text after the path, or the message column when no given text exists. I expect that exact string from both opening routes. The test still checks that the first dialog's title is the application name and that both dialogs have a single "OK" button. It also checks that no sheet is created, since a refused file must still leave CurrentSheet null. For the short file, the expected text is the path followed by ": raden Normal har för få värden". It is a row-level reason the user can act on, and it replaces the parser's wording. The comment above the data function needs rewording, because "Öppna" no longer keeps the standard wording.

There is an edge case in the save-and-reopen test. It saves "field 3.2.vkf" and then opens that same path. If opening a file that is already open only brings its tab forward, which I believe is the intended behaviour, that open never creates a new sheet. The later check that the opened sheet differs from the saved one would then fail, or it would test the wrong thing. So I make a "copy" folder under the test directory, copy the saved file there, and open the copy. That still proves that the bytes written by saving load back into a fresh sheet named "Blad2".

The other assertions stay as they are. After the failed open of "absent.vkf", the two existing tabs "first" and "second" remain. After the short file is refused, NewSheet still fills the tray fields. The messages list must hold exactly one entry, so the new text must not be reported twice.